When a later page of customers fails to arrive, the customers screen keeps showing the customers it already has. Nothing tells the user that this list may be out of date, and nothing offers a retry where they are looking. I want a notice that lies over the kept list, says the rows may not be the newest and offers a retry. It should work at common window sizes, and it should not shift the cards when it appears or goes away. The customers tests also use different, hand-picked wait limits that can fail on slow machines, so each wait should only fail on a real hang.

The customers screen already keeps its rows when a page request fails. The existing test for this confirms that `currentPage()` stays at 1, `loadedCount()` stays at 20 and `hasMore()` is still true. Then it clears `failPages`, scrolls to the end, and sees the load go on to 50 with no customer skipped. What it never checks is that the user is told anything. With a silent failure, the user looks at twenty customers that may be stale and has no hint to retry. The products screen is getting the same kind of notice, and stock movements probably is too. So the customers screen should show a shared kept-rows notice over its cards, and this test should pin down how it behaves.

The notice has to lie over the card view instead of taking layout space. If it pushed the cards down, the row under the pointer would jump the moment a page failed, and jump back when it recovered. I want the test to say that directly. I'll record the card view's rectangle in window coordinates while the notice is up and check that the notice intersects it. After the retry succeeds, I'll check that the notice is hidden and that the card view sits in exactly the same rectangle.

Size matters because the notice carries a text and a retry button. At a narrow width the button is the part most likely to be clipped or hidden. I'll resize the window to 1366×768, 1920×1080 and 900×600. At each size I'll check that the retry button is visible and take a snapshot, so the layout can be looked at afterwards. Resizing does not take effect at once, so each step waits on `QTRY_COMPARE` of the window size before checking anything. Afterwards the window goes back to `AppWindow::kWidth` × `AppWindow::kHeight`. That way the geometry comparison and the scroll that follows run at the size the rest of the test expects.

The other half is the waits. `showLoaded` uses `QTest::qWaitFor` with 5000 ms and `showComplete` uses 20000. Various `QTRY_*_WITH_TIMEOUT` calls use 20000, 10000, 5000, 3000 and even 1400 ms, the last for the snackbar's busy text. None of these numbers measures anything the app promises. They were guesses at how long the fake backend takes, and on a loaded or instrumented machine the short ones can fail even though nothing is wrong. Raising each number on its own would only bring the scatter back. Instead I'll use the shared hang-wait header that the other test files are adopting: one `until` helper for the fixture waits and one hang bound for the `QTRY` macros. A wait then fails only when something is really stuck, and the limit lives in one place.

One thing to watch is that a longer limit does not change what a passing test shows. Each `QTRY` still returns as soon as its condition holds, so the snackbar test still proves the busy text shows first and the answer then replaces it. The `qFatal` messages in the fixture stay as they are, so a real hang still names the stage that stalled.

Beyond this file, the screen needs the notice widget under a findable object name, with its retry button. It must show the notice only when a failure leaves rows in place and hide it once loading succeeds. I still need to confirm that the window-coordinate helper the test uses is reachable from this file, and that the snapshot helper accepts the size-suffixed names.